The zlib helpers in this file, and the inlined-call parsing code beside them, still write single-statement `if` and `for` bodies without braces. The rest of the project is moving to always-braced bodies, which keeps later edits from silently putting a second statement outside the guard. We want every such body braced. The one over-long size-check condition in `ZlibDecompressExact` should wrap to fit the line width. Behaviour must not change in any way: the same checks, the same thrown `DebugDataError` messages and the same return values.

The compression helpers here guard almost every failure path with a brace-less `if` followed by a `throw DebugDataError(...)` or a `return`. This covers `ZlibCompress` and the `Inflater` constructor. It also covers the loop in `InflateInto`, the two checks in `InflateExactly`, the size, length and trailing-input checks in `ZlibDecompressExact` and `ZlibDecompressCounted`, and the chunked loop in `ZlibDecompress`. Each of these is correct today. The trouble is that they are fragile. Someone adding a log line or a cleanup step under one of these guards could easily leave it running unconditionally. The project wants every body braced so that cannot happen.

The cause is purely stylistic, so the fix is mechanical. I wrap each single-statement body in braces and leave the condition, the thrown message and the control flow exactly as they are. Where a `throw` already spans two lines, as with the "decompressed data exceeds ... bytes" message inside `ZlibDecompress`, the continuation stays inside the new braces. I don't reorder anything or merge checks. For example, `InflateInto` keeps testing `Z_STREAM_END`, then `Z_BUF_ERROR` with empty input, then other bad statuses, then a full output buffer. Those tests must stay in that order and under those conditions.

The one place where the condition itself changes shape is the guard in `ZlibDecompressExact` that compares both `data.size()` and `length` against `std::numeric_limits<uInt>::max()`. It is too long for the line, so I break it after the `||` and indent the second operand. The logic is identical.

I could tighten things while I'm in here. `ZlibDecompress` and `InflateInto` share almost the same status checks and could share a helper. That would change behaviour-adjacent structure and blur a formatting-only change, so I'm leaving it out. I'm also not touching the `const_cast` on `next_in` or any of the range checks. The edge cases worth care are the `InflateExactly` path for a zero length, which uses the `beyond` byte, and the four-byte length header in `ZlibDecompressCounted`. Both only get braces.

The same treatment is going into the inlined-call parsing code, including `Narrow`, `Count`, `Parents::Add` and the loops in `Parse`. There the `for` loops over files and classes also get braced bodies. The rest of the repository probably still has brace-less bodies that need a look. A formatter or lint setting that enforces braces would stop new ones appearing, and that is worth checking separately.

Since nothing should behave differently, the existing tests are the real check. They should pass untouched, and they should pin down several cases. A round trip through `ZlibCompress` and `ZlibDecompress` should return the original bytes. Truncated input should raise "compressed data is incomplete". Corrupted input should raise "compressed data is damaged". Trailing garbage should raise "unexpected bytes after the compressed data". Output larger than `maxOutput` should raise the exceeds message. For `ZlibDecompressExact`, a length that is too short or too long should hit the two `InflateExactly` errors. If any of those are missing, adding them now would prove the bracing left the control flow intact.